The `cases` table in the AddonParameters test that refuses unknown ids and non-number values is hand-wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter emits it, so formatting checks pass and later edits to the table produce clean, minimal diffs.

In the `RefusesUnknownIdsAndValuesThatAreNotNumbers` test, the `cases` array of `Case` structs sits on two hand-packed lines. Four entries are on the first line, with an odd run of spaces after `{"", 0.2},`. The other three are on the second line. This does not match what clang-format produces. Its bin-packing has probably changed, or the table was written by hand. Other test tables, such as those for the level floor, progress clamping and running max, need the same kind of reflow.

I will put each brace initializer on its own line, aligned under the first one. This is what the formatter gives for this seven-entry table. I could instead hand-align columns, but the next formatter run would undo that. The values and their order stay the same: the wrong-case "Amount", the trailing-space id, the empty id, "mid_balance", and NaN for amount, gain_db and loud_sections_only. So the test's behavior does not change, and the existing loop and assertions need no new test.